After signing out and signing in again, the lobby session keeps using the same connection. A late report from the previous connection, such as its own offline or failure or a stray stanza, can be taken as news about the new sign-in and knock it offline or into a wrong stage. Each sign-in should be judged only by its own connection.

Today LobbySession holds xmpp::Client by value in m_client. It wires online, offline, failed, registered and stanza once in the constructor. signOut only turns reconnect off and calls disconnectFrom. Anything that client emits afterwards, such as the offline from that very disconnect or a late answer, lands in the same handlers that the next signIn relies on. Filtering by a generation counter would mean touching every lambda. It is simpler to make m_client a pointer and build a fresh client, owned by the session, on each sign-out. The old one is first cut off with disconnect(this), then has reconnect turned off, then is disconnected if it is not Offline, and is finally deleteLater'd. client() then returns the pointer.

The room goes away before its client. signOut deletes m_room directly instead of deferring. The destructor disconnects the client and deletes m_room first, because Qt would otherwise delete the children in an order that leaves the room's client gone. The other owners probably need the same kind of care in their destructors, so late signals do not reach windows that are already torn down. A test should sign out and then sign in while the old client is still finishing its disconnect. It should check that the stage never falls back because of that old client.